Questions raised by the device file-storage layer, such as "Create folder …?", reach the user only when the installed root is a visual object. If the command-line tool or a test installs some other message target, the question is dropped and the answer falls back to "none". Any installed message target should receive these questions. The storage code should also stop depending on the visual layer.

Right now cDeviceFileStorageBase::Ask takes ErrorReporter().RootVisible() and dynamic_casts it to cVisibleObject. If the cast fails it returns kAnswerNone. Otherwise it calls AskYesNo or AskYesNoCancel, depending on whether buttons equals kButtonsYesNo. That cast ties a devices-level file to visual/VisibleObject.h. It also silently ignores a non-visual target, such as a plain cMessageTarget installed by a tool. Inside Ask I could special-case more concrete types, but that only grows the coupling. A better fix is to give cMessageTarget a virtual AskQuestion that takes the text and an eQuestion kind (kYesNo or kYesNoCancelAll). Ask then calls it on the root without any cast, and the visual include can go in favour of foundation/MessageTarget.h. The null check stays, so with no root installed the answer is still kAnswerNone. cVisibleObject overrides AskQuestion and forwards kYesNo to AskYesNo and anything else to AskYesNoCancel, so the existing visual behaviour and its test keep working. While I'm in here, I'll replace the hand-written module class with GB_MODULE(DeviceFileStorageBase), in line with the other files.

The new test should install a plain target that answers dlg::kNoToAll. It then runs EnsureFolderOfFile twice on the same missing folder. It should check that the target was asked exactly once, with the expected text and the kYesNoCancelAll kind. It should also check that the answer sticks as kAnswerNoToAll for the rest of the batch, and that no folder is created.